Threads get put on the Lisp ready queue even when they cannot run. An explicit unsuspend readies held or run-list-less records, and an interrupt readies a thread that is dead, new, killed, done with a callback or out in a foreign call. Only threads that can actually run and take the heap should be readied.

Today opExplicitUnsuspend sends a record with no wait function straight to thread_to_ready_queue, and checks nothing else. op_schedule_thread_interrupt pushes the cell onto kPendingInterrupts and then always calls threadctl_to_ready. So a record that is held, has an empty run list, has ended, or is in a foreign call can land on the ready queue, and the scheduler could try to hand the heap to a thread that will never take it. I plan to add a state check, mayTakeTheHeap, that is false for New, Killed, Dead, CallbackDone and InForeignCall. Unsuspend should then ready a record only when it is runnable and that check passes. unwait_threadctl needs the same condition.

Interrupts are different. A held thread, or one without a run list, should still be readied so the interrupt can run unblocked, so I gate that path only on mayTakeTheHeap. I return early after storing the cell, so the interrupt stays pending. A foreign-call thread runs it when it comes back, and an ended thread never does. The wait-queue branch stays as it is. A test should run each state through unsuspend, unwait and interrupt, check the ready order, and confirm the interrupt is still pending in every case.